When a preferences save is killed after writing its new file under a temporary name, but before moving it into place, that file stays next to the preferences file. Nothing ever removes it, so repeated interrupted saves leave more and more stray files in the settings folder. The next save that completes, of the settings or the seed, should clear these copies and leave only the preferences file and perhaps its lock.

Both savePrefs and PrefsSeedStore::save_seed clear a leftover empty lock before writing through QSettings, and then return synced(store). QSettings probably writes the whole file under the store's name plus a random six-character suffix and then renames it into place. A kill between those two steps leaves that copy behind. clear_abandoned_lock only removes an empty lock, so the copies pile up. After each save syncs, I'll remove any file in the store's folder that matches the store's name, a dot and exactly six characters. I'll do this only after taking the lock with tryLock(0). If another process is in the middle of a save, its copy is live and must not be deleted, and waiting on that lock would stall the caller, so I skip the cleanup and let a later save do it. The cleanup runs after synced and does not change the returned result. Both save paths need it.

In the kill test, expect_no_leftovers currently runs straight after a killed save, and a kill at the wrong moment can leave a copy there. The check belongs after the following save_in_time, and its comment should say the lock may also remain. A new test should plant a file named like such a copy, with some settings text in it, run one save, and expect no leftovers. The name should fit the six-character suffix pattern.